Every Designer-backed widget and dialog keeps its generated form behind a heap pointer, with a forward declaration and a hand-written destructor whose only job is to delete it. That boilerplate is noise and a leak risk. Forms should simply be owned by value.

Today DoseSetGroup forward-declares Ui::DoseSetGroup, holds a raw Ui::DoseSetGroup pointer, allocates it in the constructor's initializer list and deletes it in an explicit ~DoseSetGroup() override. The pointer exists only so the header can avoid pulling in ui_DoseSetGroup.h, and the destructor exists only to free it. I want the form to be a plain member. That means including ui_DoseSetGroup.h in the header, dropping the namespace Ui forward declaration, and removing the destructor, because the implicit one now does the job. I could have used std::unique_ptr, which the class already uses for m_pending. But it still needs the out-of-line destructor for an incomplete type, so it saves little.

The cost is that everything including the header now recompiles when the form changes. For widgets this small, that is acceptable. In the .cpp, every m_ui-> becomes m_ui., the new-expression and the destructor go, and the ui_ include moves to the header. The Ui class has no teardown of its own, because its child widgets belong to the QWidget parent once setupUi(this) runs. So moving from a heap pointer to an inline member does not change widget lifetimes.

I'm applying the same move to AutoSetup, SensorStatus, ManualControl, LiquidStatusSetup, DialogLogin, DialogWaiting, DialogAbout and DialogPumpName, keeping them consistent. DoseSetGroup's header already includes <memory> and <functional>. The new include just sits with them.

A test only needs to show that the group builds, setupUi wires btnRead, btnSave and combAutoCustom, and construction and destruction leave no leaks.